Building the total penalty S_λ from several penalties is slow when p is large: each penalty is scaled and added across the full p × p matrix, even though most penalties only touch a small block. We want this accumulation to cost roughly the size of each penalty's non-zero part, with exactly the same result.

Right now `total_penalty` does `s += exp(ρ_j)·S_j` over every entry of every penalty. With many smooth terms each penalty is mostly zeros, so this is O(m·p²) work that mostly adds nothing. I want to find each penalty's non-zero region once, as a square span from the smallest to the largest row or column index holding a non-zero entry. A square span on the diagonal also covers off-diagonal entries. Then I only add that block. Callers that rebuild S_λ for each ρ can compute the spans once and reuse them. The spans argument defaults to empty, which keeps the full-matrix path, so existing callers still compile and behave as before. Callers that would benefit still need a look and should be changed to pass the spans. `span_or_whole` lets downstream code treat "no spans" as the whole matrix.

NaN entries count as non-zero. Skipping them would quietly drop a NaN the full sum would spread. An all-zero penalty gets the default `PenaltySpan{}` and should add nothing. One difference: if exp(ρ) overflows to infinity, the full path turns zeros into NaN while the span path leaves them alone. Tests should check that results with and without spans are equal for:
- block-diagonal penalties
- overlapping blocks
- off-diagonal-only entries
- an all-zero penalty
- a NaN entry